The process log is not dependable. When a run's entry is written, a step that fails (the old log cannot be read, a rename or a move to the trash fails, a log name is still taken) can drop the entry or overwrite an older log without telling anyone. Sources that a run deliberately left in place are also missing from the log. Every run's entry must survive, with "Append Logs" on or off. No existing log may ever be overwritten. Anything that could not be done should be shown to the user once and kept for later checks.

Right now the header promises only that the write puts the entry on top, rotates or appends, clears the three log buffers, and returns true. The rotation is said to be true when there was a current log. Nothing in that contract covers a failure. `Log_File_Results` holds the engine state as const and ends with the trash lines, so any note about a source left in place has nowhere to go. The notes are probably collected by the batch loop in a list on `EngineState`. I will fold them in after the trash lines, indented 12 or 14 like the rest, at every verbosity and also after a halt, and then clear them. That is why the engine reference loses its const.

The entry itself should be a pure string that `Process_Log_Entry` builds. It has the header line with the time from `platform::seams().now()`, [Menu Selections] from verbosity 4, [Active Checkboxes] from verbosity 3, the non-empty lines of `g_RunLog`, and the halt line. Every line ends in CR LF. Building it apart from the file work lets tests check the text without touching files. The mkvmerge version in the menu section needs tidying. The probe leaves a line break, and a leading "mkvmerge" in any case should go, so I trim, drop the prefix and turn CR and LF into spaces.

For the files, I write everything to a side file first, "NEW", replaced with `QSaveFile` so a crashed write never leaves half a file. If that file is left over from an earlier failed write, its lines come first. If it cannot be read, I stop before writing at all, so none of its contents is lost. In append mode the old log's lines follow after one blank line, with a CR LF added when the old file lacks a final break. If the old log cannot be read, the entry still lands in NEW and I stop. Without append I rotate. If rotation fails and the current log is still there, its lines are folded into NEW as in append mode. The last step moves NEW onto the current name with `std::rename`, because `QFile::rename` refuses to replace an existing file. I allow that replace only when NEW carries all of the old log's lines. Otherwise the entry stays in NEW and the next write picks it up.

The rotation must never overwrite anything. E goes to the trash only when D exists too. Then D becomes E, C becomes D, B becomes C, A becomes B, and the current log becomes A. Each step first checks that the target name is free and stops on the first failure, leaving every file whole. `QFile::rename` already refuses to overwrite, but the explicit check gives a clear message. I pump events between steps as the rest of the engine does.

All problems go into one list. It is joined with CR LF into the engine's problem text, and when it is not empty it is shown once in an OK/Exclamation box with a fixed title. The write returns true only when the entry reached the real log name and nothing went wrong. The header comments, the new engine fields, and the path helper for the lettered names all need to change. I still need to check that `Delete_To_RecycleBin` hands back its error text.

Tests should pin down several things. A leftover NEW file's lines must survive. In append mode the order must be the entry, a blank line, then the old lines. A taken rotation name must stop the rotation with every file unchanged. A trash failure must keep the lines in the new log. The problems must appear once, in the box and in state. Deletion notes must appear at verbosity 0 and after a halt.